The helper tests in this file are filed under a suite name, HelpersTest, that no longer fits the project's naming, and the rest of the test tree is being brought into line at the same time. All of the file's plain tests should sit under one consistent suite name, FixedWidthTest, so the suite filters people use to run or skip them keep working predictably. The double-click fixture also has a local variable that shadows the fixture member of the same name. That is confusing to read and probably trips shadowing warnings. It should go away without changing what any test checks.

This file has five plain TEST cases under the suite name HelpersTest: FixedWidthStringsCountBytes, Clamp, CreditsList, FolderPathsAndDroppedItems and VersionHasThreeParts. It also has a DoubleClickTest fixture. Elsewhere, suites are being renamed to follow a single convention; for example, a BasicProgram suite becomes InitialProgram, matching the namespace its subject lives in. The new suite name here is FixedWidthTest. I am moving every plain test in the file to it, not just the two that exercise FixedWidth::padded and FixedWidth::clamped. That keeps the file to one plain suite plus the fixture, rather than splitting it. The cost is that Credits, AppPaths and App::versionText checks carry a name that does not describe them. Splitting them into per-subject suites is the alternative, but it would scatter a small file. It is worth a look whether any CI filter or script still names HelpersTest, because those would silently match nothing after the rename.

In the fixture, freshClicks() builds a DoubleClick into a local called clicks, points its tick source at the fixture's ticks, and returns it. The fixture also declares a member std::unique_ptr<DoubleClick> clicks, which is initialised by calling freshClicks(). So inside the helper the local hides the member. The behaviour is correct, since the local is what gets returned, but a reader can mistake which object is configured, and -Wshadow style warnings probably flag it. I am renaming the local to made. The member keeps its name because every TEST_F body uses clicks->isDoubleClick and friends.

Nothing in the assertions changes, so the tests themselves are the check. They should all still pass under the new suite name, and the DoubleClickTest cases should still see the injected tick clock that starts at 1000. The file should also build cleanly without the shadowing warning.